Filling the self-value diagonals of H and I in BuildPass is slow. The body pairs are handled one after another, and each waits on a long chain of dependent arithmetic. I want this stage faster while it keeps giving the same per-body self values as SelfValueOf.

Right now, when kH or kI is set, BuildPass steps through the bodies two at a time. For each pair it calls SelfValuePair and writes h and Abs(h) onto the diagonal. A guard handles an odd last body by duplicating pos[i] into the second lane. That last body is the IC, and ClearSelfCells probably wipes its entry right after, so the work is wasted. Each SelfValuePair call is a serial chain: the rotation, then the Clenshaw steps in OddCosineWave. The next pair's chain only starts after the previous one is written, so the CPU mostly waits on latency.

My plan is to compute bodies 0..9 in one helper that runs each stage across all five pairs before the next stage, so the independent chains overlap. The loop bound then becomes kBodies - 1 and the odd-body guard goes away. The IC's diagonal should still come out cleared, and I need to confirm ClearSelfCells actually does that. Separately, OddCosineWave can add y·b_{j+1} last in each step, which shortens its critical path. That changes the rounding order, so a test should check that each H and I diagonal entry for bodies 0..9 matches SelfValueOf (times 10, and its absolute value). It should also check that the IC's diagonal ends up zero.